Opening a ROM image through the Open command must not leave the editor half-broken. If the user cancels, the file cannot be read, or it is not a recognised image, the image already in use and the engine state should stay as they were. Today the level view can probably end up running on an empty channel. Tests also need a way to see which menu commands run, and whether each plays a sound.

This header now declares only the QBR1 correction helpers and the menu dispatcher, AppMenuExecuteItem. Open is buried inside the dispatcher, so tests cannot drive it on its own, and they cannot see what the dispatcher was asked to do. I am exposing AppMenuOpenImage and SeedLevelDisplay as their own entry points. I am also adding SetCommandObserver, a seam that takes a std::function, which is why <functional> is needed. The observer is called with (id, sound) before the command runs, and passing {} removes it. I prefer this to faking menu input. The implementation reads the file into its own buffer. It only activates the image channel after LoadQBR1 accepts the checksum, and the checksum is taken before the in-memory corrections are applied.

The edge cases are these: a cancelled dialog, a read failure, an unrecognised checksum, and a failure in BFA_LoadFrom after the channel is activated. In that last case the channel is disabled, and whether that really honours the promise in the comment still needs a look. Seeding must do nothing when "Enable" already exists. Tests should pin down four things. A cancelled or rejected Open leaves ENGINE_STATE unchanged. The observer sees each id and sound flag exactly once. Seeding writes "Enable" and 256 level keys. An existing section is not overwritten.